Control IDs for the tool pages are typed out as bare numbers in many places. Each page source, its tests and the benchmark driver keep their own copies, under different names such as kInfoBox and kPacketInfoBox. Each page's template number is also a literal in its constructor. These copies can drift apart without anyone noticing. Each control ID should be defined once, and every user should read it from that one place.

Right now CapturePage passes the template number 134 to ToolPage. It also keeps its own anonymous-namespace constants: kAddressList at 1013, kPortBox at 1022, the start button at 1019, the clear button at 1020, and others. The capture tests declare the same numbers again under shorter names (kInfoBox, kStart, kClear). The benchmark driver uses raw 1013, 1022, 1019 and 1020. Base64Page, NetInfoPage and NetStatPage work the same way with 139, 145 and 129. Clear Output is 1020 on both the capture and Base64 pages. A renumbered template would silently break the tests or the driver.

I'll put the IDs in one shared header, templates/ControlIds.h. Each page gets its own namespace there, such as CaptureControls or Base64Controls, holding kTemplate and the control IDs. That way a shared number like 1020 can sit under the same name in each namespace without clashing. A single flat enum would not allow that. The pages, tests and driver then pull the names in with a using-directive or qualify them directly. kSettingControls and kBoxChars stay local to CapturePage. The tests should keep passing unchanged in behaviour, since the same widgets are still reached by the same IDs. The stop clicks in one capture test now use kStopButton, which probably has to resolve to the same start button. That still needs a look.